Players can set the music's volume, but the sound effects always play at full volume. They need a separate effects volume, from 0.0 (silent) to 1.0, that can be set on the command line and in the settings file. It should default to full volume.

Today the options hold a musicVolume that is checked by storeMusicVolume. That function refuses anything that is not a number from 0.0 to 1.0, "nan" included, and writes the value straight into musicVolume. The effects volume needs the same check. Rather than copy it, I'll turn the check into a helper that takes the field to write to. Music and sound then share one check and one refusal message, "must be a number from 0.0 to 1.0". The new setting gets its own rule with a show function, so the settings file can write it out and read it back like render_scale. The default of 1.0 keeps today's behaviour.

In the command-line test I'll add a range row for --sound-volume. It should accept "0.0", "1" and "0.5" and refuse "-1", "2" and "loud" with that message. I'll also check that running with no options gives 1.0. The settings-file round trip should also carry a value of 0.0. Whether the effects code really applies this gain at playback still needs its own capture test.